When the user picks a new accent colour on the settings page, the letter headings in the all-artists list keep the old colour until the list is rebuilt. The headings already on screen should switch to the new accent right away, so the page matches the rest of the interface.

Today `_build_item` builds a letter heading through `_build_header` and hands back the label without keeping it. Its colour is probably fixed from the accent at build time, and `_header_items` maps letters only to list item indices, not to widgets. So there is nothing to restyle when the accent changes. Reloading the whole artist list just for a colour change would be wasteful, and it would also reset loaders and covers. What I want instead is to keep a record of the heading labels I build and give the page a public `apply_accent` that sets each one's stylesheet to `PRIMARY`.

The list apparently releases and rebuilds item widgets as they scroll, so a heading can be deleted behind my back. I'll store `QPointer<QLabel>`, skip null ones in `apply_accent`, and prune nulls each time a new heading is built so the vector doesn't grow forever. `load_artists` has to clear the vector along with the list. The main window's accent handler still has to call this, and that needs checking. A test should change the accent and check that the live headings' stylesheets carry the new colour. It should also cover headings destroyed by scrolling and make sure no stale pointer gets touched.